When telemetry.json is damaged (cut short, a value that is not JSON, a stray comma, text after the record), loading refuses the whole document and everything in it is lost. That includes a telemetry switch the user had already turned off, even when it was written before the damage. Loading should keep every field read before the damage. The entry the damage falls in should count as a bad field, and the file should be rewritten at once with what was read. That way a switch set to off stays off, and the damage does not linger.

Today `parse_saved` hands the text to `json::parse_parts`. That function only tolerates bad parts inside valid JSON: text that stops being JSON, or anything after the document, refuses it whole. `load_telemetry` then never takes the parsed record. An "off" that sat cleanly before a truncation is discarded with the rest, and `off_unread` is not set on that path either. So nothing marks the file as one to rewrite unless some other trigger, such as a missing id, fires.

I'd rather not guess at repairs inside `parse_saved`, like trimming the text or retrying. The SAX builder already knows exactly how far it got. So the json layer gains a variant that keeps what was read up to the failure and sets a `damaged` flag. The top-level entry the damage broke in becomes a bad part, and later entries are simply absent. Text where no value was read at all is still refused. `parse_saved` passes `damaged` out and adds one to `skipped` when the text was broken, because something after the damage was left out. That keeps `whole` false for a damaged file even if every field present was fine. `load_telemetry` adds `damaged` to the conditions that call `save_telemetry` right away. The comment says the original is kept beside the rewrite, so the damaged file is not lost. The header comments for `parse_saved` and `load_telemetry` need to say this too.

For edge cases: if the damage falls inside "off" itself, that field is a bad part. It then probably goes through the existing path where an unreadable switch counts as off and sets `off_unread`. A key given twice before the damage must still be bad. Tests should cover truncations at each position: mid-literal, NaN, a trailing comma, a trailing stray token, an open nested container, a half-read key, arrays, "{", and empty or non-JSON text. They should also check that undamaged text reads exactly as `parse_parts` does, with `damaged` false.